The display firmware update should treat any reply from the display's update loader as the go-ahead for the next packet. Today, when a reply's first byte matches the NAK value, the station counts the packet as refused, resends it and can end the update as "refused". That judges answers the station is not meant to interpret, and it can abort updates the display would otherwise take. Only silence should fail a packet: after the usual tries with no answer, the update ends as unanswered. A stop request should still end it as stopped.

Right now `send_packet` writes a packet and reads up to `kAnswerBytes` within `kDispOtaSilenceMs`. A read that returns bytes whose first byte is not `kDispOtaNak` counts as `Accepted`. A read with bytes whose first byte is `kDispOtaNak` sets a `refused` flag, logs "Display refused packet %u, retry %d" and retries. A zero read logs a timeout. After `kDispOtaTries` attempts the function returns `Refused` if any attempt was refused and `Unanswered` otherwise. `send_image` then turns `Refused` into `DispOtaResult::Refused`. So the answer's content decides the outcome, and a first byte that happens to match the NAK value is enough to resend and fail.

I want `send_packet` to report only whether the loader answered. Any positive read returns at once. I'll rename the outcome to `Answered`, because "accepted" would claim a verdict the code no longer reads. The `refused` flag, the NAK branch and the `Refused` outcome go away, leaving `Answered`, `Unanswered` and `Stopped`. In `send_image`, any failure that is not a stop becomes `DispOtaResult::Unanswered`. I'm keeping the rest of the loop: the stop check before each attempt, the retry pause between attempts, and the final-attempt "No response after %d retries" error. The negative-read branch stays as well, so a read error still spends a try. One edge case is an answer that arrives on the last try, which must still count as answered, and it does, because the positive check comes before the timeout branch. `kDispOtaNak` may no longer have a user here. I still need to check whether anything else uses it, and whether `DispOtaResult::Refused` is still needed elsewhere.

The caller in the upgrade path currently maps any nonzero `Update_Disp_OTA` result to `Refused`. It should pass the real result through, so an unanswered or stopped update is reported as what it was and not as a refusal.

For tests, the two-case table for silent and refusing loaders reduces to the silent case. That case needs the wire count for packet 1 once and packet 2 three times, the "No response after 3 retries for packet 2" and "Failed to send packet 2 after 3 retries" logs, "OTA update failed at packet 2 with error: -6", and a later update with an answering loader starting again from packet 0 with the right CRC and byte count. I'd also like a test showing that a NAK-like answer moves on to the next packet; whether the simulator can still produce one needs a look.